The process-command end-to-end tests are hard to read. Every request is spelled out as a hand-built JSON object with id and action keys. Some checks repeat what narrower tests already cover: the sort order of listed processes, and an exact log line from the process monitor. Two near-identical blocks check the frames that come before each event. One spot hand-rolls a wait for a non-acknowledgment answer. I want these tests to say what they check, build commands the same way the device-command tests do, and pin down only what end-to-end runs can show, with the same coverage otherwise.

Right now each test builds its request inline, as in `{{"id", "L"}, {"action", "listAudioProcesses"}}`, and adds extra keys such as `interval` or `name` to the same object. The device-command tests are moving to a shared `testing::command(id, action, params)` helper. I'll use it here as well, so a request reads as an id, an action and optional parameters. With that, `answerTo`, `cli.send` and the multi-response helper all take a value built the same way, and the request shape can't drift between files.

The listing test also collects every process name and compares it with `{"Beta", "Music", "Safari", "alpha"}`, which is a code-point order check. That ordering belongs to AudioProcessManagerTest, so repeating it end to end only adds a second place to update if the order rule changes. I'll drop the check and say in the comment whose order it is. The count and running count, the list event following the "L" answer, and that event carrying the same data stay as they are. In the same way, `waitForLog("Process monitor detected changes: +1 -0")` ties the test to exact log wording. The `audioProcessAdded` event and the list event before it already show the change was seen, so the log check goes.

The timeline test has two copies of one pattern. It finds the first `runningAudioProcesses` or `audioProcessAdded` frame, asserts something comes before it, and checks that the earlier frame is an `audioProcessList` with the right `runningCount` or `count`. I'll put the two cases into a loop over (event, key, value) tuples and stream the event name into each assertion, so a failure still says which case broke. The lambda passed to `indexOf` captures the structured binding `event`. That needs C++20's lambda capture of structured bindings, which the project probably already builds with since it uses `starts_with` elsewhere, but I should confirm. A failing `ASSERT_GT` inside the loop returns from the whole test, the same as the two separate asserts did before.

There are two places where the wait logic changes. First, `setMonitoringInterval` was sent and then `ASSERT_TRUE(waitForResponse("i"))`. Calling `answerTo` and discarding the result only matches that if `answerTo` fails the test on a timeout, so I need to check how it behaves when no answer arrives. Second, the name-lookup test waited by hand for a "L" response that has no `isAcknowledgment` key, with an 8 s limit. Switching to `answerTo(cli, command(...), 8s)` assumes `answerTo` skips acknowledgments and accepts a timeout. Whether that overload exists, or has to be added next to `command` in the shared helpers, still needs a look.

The using-declarations for `expectRefusal` and `responsesTo` are no longer needed once each has a single call here. I'll qualify those two calls with `testing::` and add the declaration for `command`. `answerIndex`, `indexOf`, `ScenarioFile` and the other helpers stay imported.

The tests should keep pinning down what only an end-to-end run can show. In the listing test: acknowledgment before answer, the list event after the answer with identical data, and case-insensitive find by name but not by bundle. Also the missing-name refusal. In the timeline test: the list frame right before each change event, with the right counts. The interval, enable and disable answers stay pinned with exact payloads, and the tight-loop and slow-workspace behaviour stay as they are. One thing that really changes is the wait in the slow-workspace test, so I'll run that test several times to make sure it is not flaky.